The code that maps a phonebook section onto a RASENTRYW record, and a record back onto keys, lives only inside RasGetEntryPropertiesW and RasSetEntryPropertiesW. Other RAS code and tests that already hold a section's keys, or a record, cannot convert them without going through a file. That conversion should be exposed as plain functions the rest of the RAS layer can call. Also, a text value that contains a zero character is copied past that zero into the record. The record should end at the first zero, with everything after it left zeroed.

Today RasGetEntryPropertiesW reads the entry's section into a vector of key/value pairs. It zeroes the caller's RASENTRYW, sets dwSize, and then walks kFields. For each field it scans the pairs for the first key that matches case-insensitively, and Parse writes it into the record. RasSetEntryPropertiesW runs the other way: it calls Format on every field of kFields and collects key/value pairs, returning ERROR_INVALID_PARAMETER if any field cannot be formatted. Both loops sit inline in the API functions, so nothing else can use them without a file on disk.

I want both directions available on their own, declared in the RAS phonebook header and used by the two API functions. One function fills a RASENTRYW from a key list. It zeroes the record, sets dwSize, and matches fields to keys without regard to case, with the first match winning. That is the same rule as today, so missing keys still read as zero and unknown keys are still ignored. The other function fills a key list from a record. It clears the list first and returns false when a field will not format, and RasSetEntryPropertiesW still turns that into ERROR_INVALID_PARAMETER. A type alias for the key list keeps the signatures readable, and it should be the same vector of pairs that ReadPrivateProfileSection fills. I could instead leave the loops where they are and have callers go through a temporary file. That would drag in profile paths and locking just to convert data already in memory, so separate functions are the cleaner choice.

While moving the matching loop I also stop folding case over and over. The current loop calls FoldCase on both the key and the field name for every pair of every field. I fold each key once up front into a parallel vector, and fold each field's name once per field. The result is the same, with less string churn.

The text case in Parse copies min(value.size(), f.size / sizeof(WCHAR) - 1) characters. The minus one keeps room for the terminator. If the value holds a zero, the characters after it are copied too. The string still reads as ending at the zero, but the bytes behind it in the array are no longer zero. A record built from keys should look as if the text were written through a C string, so I also cap the count at value.find(u'\0'). When there is no zero, find returns npos and the min with value.size() takes over, so the existing cut to the array size still applies. std::min needs <algorithm>, which the file should include directly rather than get by accident.

The profile code now places a bare file name in the Windows folder. That is independent of this work, but RasPhonebookFile already builds a full path when no phonebook is given, so I don't expect it to affect the phonebook path. It is probably still worth a look that a caller-supplied bare phonebook name now resolves there as intended.

Tests should pin down several things. A record converted to keys and back is unchanged. Keys match whatever their case, and a duplicate key yields its first value. A missing key leaves its field zero, and a key that names no field changes nothing. The key list is cleared before it is filled. A text value with an embedded zero stops there and leaves the rest of the array zero. An overlong text is still cut one short of the array so the terminator survives.